The price reports dialog (TFrmRelatoriosPreco) and the option windows it opens read the store's database through the global data module's connection. They get it by calling app::dm().MyConnection1 wherever they need it. This means none of them can be built or tested against any other connection, and every one of them depends on the app's data module. The dialog and each option window it opens (price table, product group, supplier, brand, the zero-stock reports and stock profitability) should instead work on whatever store connection they are given. Each report they launch should read that same connection.

Today the dialog has a file-local helper, store(), that returns app::dm().MyConnection1. The constructor hands it to qryEntradas. Every report slot calls it again: relatorioProdutoCusto, geralProduto, produtoSemCodigoBarras, produtoMinimo, relatorioCustoMedio and produtoSemCusto. The option-window slots open their windows with ui::openModal and only the trim flag and the parent, so each window reaches for the global on its own. TOpRentabilidadeEstoque has its own copy of the same store() helper in its anonymous namespace. TFrmRelCodBarra1 points qryEstEti straight at app::dm().MyConnection1. The root of the problem is these hidden lookups of a global.

The fix is to take the connection as a db::Connection& in the constructor and keep it as a reference member, m_store. The constructor already sets qryEntradas up from the connection, so qryEntradas and m_store must agree. I'll bind both from the same parameter. I put the store first in the parameter list, ahead of the defaulted parent and the fiscalCheck opener, because it has no sensible default. That also makes any caller that forgets it fail to compile rather than quietly fall back to the global.

Another option would be a setter, or keeping store() and only making it configurable. A reference fixed at construction is simpler than either. The windows never switch connections while they are open, and qryEntradas needs the connection before the body runs anyway.

The change goes down the tree. ReportOptionWindow and ListOptionWindow take the store in their protected constructors and keep it in m_store, and each derived window takes it as its first argument. TOpRentabilidadeEstoque holds its own m_store and uses it for useLocalWorkTable, the TRUNCATE, copyGroups, copyProducts, runUnit and the preview report. Its m_copied is built from the constructor parameter itself. I declare m_store before m_copied so the member order matches the initializer list. Each slot then passes m_store through openModal, which presumably forwards extra arguments to the window's constructor. I should check that openModal forwards arguments that way. TFrmRelCodBarra1 takes the store as its first argument and points qryEstEti at it, but keeps no m_store. With the helper gone, the app/TDM.h include can be dropped from these files.

Edge cases are few. m_store is a reference, so whoever creates the dialog has to keep the connection alive at least as long as the dialog and any modal it opens. In practice that is the app's data module, which outlives them. relatorioCustoMedio still closes, resets and reopens qryEntradas, and then passes it to the report together with m_store. Both now refer to the same connection by construction, where before they only happened to agree. fiscalErrado still goes through m_fiscalCheck and needs no change. The callers that create TFrmRelatoriosPreco, TFrmRelCodBarra1 and the option windows, probably the module table or menu code, all need updating to pass the connection. The compiler will find them.

For tests, a test should build the dialog on a test connection that is not the data module's. It should trigger a report option and an option window, and check that the queries and the work table land on that connection. For TOpRentabilidadeEstoque, a test should pin down that the work table is truncated and filled on the connection it was given. A compile-level check that nothing in these units still includes app/TDM.h is also worth having.